In the Raporty menu, "Obroty z kontrahentami" does nothing useful today. Like "Zyskowność" and "Systemy premiowania", it only ends in the generic "later" placeholder. Operators need the customers' and suppliers' turnover for the open month: a printout per counterparty with invoice counts and totals, or a clear message when the month has no documents of that kind. The two profitability and bonus entries will not be built. Choosing them should tell the operator why they are unavailable and where to look instead, not leave them wondering whether something is broken.

In `Raporty`, items 5, 6, 8 and 9 are all wired to `later(...)` with a tag such as "_OBROTY", "_ZYSKOWNOSC" or "_PREMIE". The other items either `run` a routine taking `Session&` or open a lambda that returns `kReopen`. I'm implementing the turnover report in a separate reports module as `reports::ObrotyZKontrahentami(Session&)`. With that signature it plugs straight into the existing `run` helper, so item 6 changes without touching its rights check `op.Prawa(5)`.

Zyskowność and Systemy premiowania are a different case. The program is not going to produce them, so a "later" placeholder would mislead the operator. I'm adding an `inactive` helper beside `later` that shows a three-line `console::OknoLines` window: the title, "Niedostępne " followed by the reason, and a pointer to where to look. It returns `kReopen` so the sub-menu comes back. This matches the "Niedostępne - brak …" messages the Rejestry VAT sub-menu already shows. For profitability the message points to the sales margin in Rejestry VAT and the monthly activity report. For bonuses it says there are no plans or bonus rates for operators. Item 5 keeps `later`.

The turnover report needs the open month's date range. The activity statement computes this inline: it takes the period of hh (or hh_arc in the archive) and falls back to today's calendar month. I'm moving that logic into a shared `OpenPeriod` helper in `reports/report_period.h` and having the activity statement's `Pass` use it, so both reports agree on the month and the archive case.

Tests should pin down the following. Pressing Esc at the "Odbiorcy (O) / Dostawcy (D):" prompt prints nothing. The customers' run prints "OBROTY Z ODBIORCAMI W OKRESIE", and the SMAKOSZ row shows 2 invoices and a total equal to the sum of NETTO+VAT over the headers in dowod.dbf. Choosing suppliers in a month with no purchases says "Brak dowodow w okresie". Verify should find nothing afterwards. The Rejestry VAT sub-menu test also needs adjusting for the now-working activity statement entry.